When sending queued posts, if one post fails to convert, the user sees a bare error that doesn't say which post was the problem. An example is a body with links nested too deeply for the converter. The error should name the post that was not sent, and that post should stay queued so the user can fix it and retry.

The send step takes the first loaded post, `m_form.LoadedPosts.first()`, and hands it to `m_form.SendPostFunction` with the original-time and backdated checkbox states. If that call throws a `RuntimeError`, for instance from the body converter refusing deeply nested links, the error propagates unchanged. The window then shows only the converter's own description, with nothing tying it to a post. I want to catch `RuntimeError` around that one call and re-raise it with the same number and source. The description gets wrapped to say which post was not sent, using `PostListLine(post.get())` so the name matches the list. Rethrowing with the same number and source keeps whatever error handling the run already does. That presumably still shows a critical box and leaves the post queued, since `RemoveFirstPost` only runs after a successful send. I should check that.

The test drives a run where "Post 2" calls `ConvertPostBody` on 40 nested `[URL]` tags. It expects exactly one critical box whose prompt contains "Post 2" and "nested too deeply". It also expects "Post 2" and "Post 3" to remain queued and the window to be idle afterward. Separately, I'm dropping the leftover `STAGE_TIMES` timing code from `convertBody`.